Our help-link check and the install-folder test no longer follow the project's formatting. Several lines run past the column limit, the aligned source-folder list has drifted, and the data rows in the install-folder test are wrapped unevenly. The help-link check also writes three of its regular expressions as raw string literals while its other pattern uses ordinary escaped strings. I want both files brought in line with the house style and the patterns written one consistent way. Nothing about what the tests check or report should change, so that later diffs show only real edits.

The help-link check scans the program's sources under the folders in kSourceDirs. It finds showTopic-style calls and works out each call's topic, either from a string literal or from a k-constant defined elsewhere with QStringLiteral. It then reads href="topic:…" links out of the help pages. Three of its patterns are raw string literals with an "re" delimiter: the literal-argument pattern in topicOf, the constant-definition pattern built with arg(), and the link pattern in linksOf. The identifier pattern right next to them is an ordinary string with doubled backslashes. Two conventions in a few lines make the file harder to read, and a raw string inside the QStringLiteral macro stands out against the rest of the code.

I will rewrite the three raw patterns as escaped ordinary strings to match the identifier pattern. I am not converting everything to raw strings, because the escaped form is the one already present, and probably the one used across the codebase. The risk is getting an escape wrong, which would quietly change what the check accepts. So I will convert them character by character. Each `\(`, `\)`, `\b` and `\s` becomes a doubled backslash, and each bare double quote becomes `\"`. The %1 placeholder has to stay intact so that arg() still inserts the constant's name. The anchors ^ and $ and the `[^"]+` capture groups must keep exactly their meaning. This matters most for the definition pattern, because a slip there would make topicOf return nothing for calls that pass a constant.

The rest is layout only. The kSourceDirs initialiser gets re-aligned into even columns with the same eleven folder names in the same order. The long sources.append call and the where-string in helpCalls get wrapped. The where-string still chains arg(source.file) and then the count of newlines before the match plus one. In the install-folder test, the newRow data for "installed", "help only installed" and "build folder" gets rewrapped without changing any value. The ternary in the under lambda goes onto one line. Neither file changes any logic.

No new test is needed. The help-link check is itself the test, and it should behave the same afterwards. It should find the same calls, resolve the same topics, report the same unresolved arguments, and read the same links. To confirm that, I will run the check before and after and compare its output, and run the install-folder test to see its three rows still pass. If I want extra assurance for the regular expressions, I can compare each old raw pattern's string with its escaped replacement and confirm they are equal before I delete the old one.